The File menu has no way back to the ROMs opened before, so each session starts with browsing again. 開く also has no keyboard shortcut. Opening with a patch asks for two files one after the other, and it should be clear from each dialog which file it wants and which file types fit. The File menu should gain a 最近使ったファイル(&R) submenu just after the patched open, and 開く should answer Ctrl+O. Cancelling the second dialog should leave the window quiet: no message and no ROM shown.

The layout test pins the File menu to 13 entries. The order is 開く, the patched open, the save items, 比較, the two emulator items, the two text-record items and finally 終了. Once a recent-files submenu is in the menu, that count and every index after the patched open are off by one. So the expectations need to match the new order: the submenu's menuAction sits at index 2, everything that followed moves down one, and 終了 ends at index 13 of 14.

I compare against `Form1->Recent1->menuAction()`, not a text lookup. A QMenu appears in its parent's action list only through that action, and comparing the pointer shows that this particular submenu is the one attached. I also check its title, 最近使ったファイル(&R), so the caption and accelerator are fixed. The existing comment listing what stands between 開く and 終了 needs "recent files" added so it still describes the menu.

For Ctrl+O I check `Open1->shortcut()` against `QKeySequence(Qt::CTRL | Qt::Key_O)`, following the F5 check already made for the emulator item. A pure layout check is enough here. Driving the key would open a modal file dialog, and the browse tests show how much harness that takes.

The patched-open dialogs need a behavioural test, because titles and filters exist only while the dialogs are up. I copy the polling pattern the browse tests use for the go-to dialog. A QTimer looks at `QApplication::activeModalWidget()`, casts it to QFileDialog, and records the window title. It reads the filter from the dialog's child combo named "fileTypeCombo". That probably only works with Qt's own widget-based dialog, so I need to confirm the test environment isn't using native dialogs. If the combo is missing or holds more than one entry, I record "?". That way a filter list that grew, or a dialog I can't inspect, fails visibly instead of passing by accident. The first dialog selects RomPath and accepts. The second rejects.

One edge case is that the timer fires many times while the same dialog is open. I skip a dialog whose title matches the last one recorded. That works because the two dialogs must have different titles, which is the point of the test anyway. After trigger() returns I stop the timer. I expect exactly the titles "パッチを当てるROMを開く" and "当てるパッチを開く", and the filters "TARVELINROMイメージ(*.nes)" and "IPS/BPSパッチ(*.ips *.bps)" written out in full. Checking the full text with the patterns also guards against a dialog option that hides filter details. Cancelling at the patch step should show nothing (`Shown()` empty) and leave `PageControl1` hidden, because no ROM was loaded. The test is named after the dialogs' titles and patch filter instead.

The file probably needs QTimer, QFileDialog and QComboBox includes if they aren't already pulled in. I still need to check the header list. The production side has to build the submenu in that position, set the shortcut, and give both dialogs distinct titles and single filters. Filling and persisting the recent-file entries is behaviour worth its own tests elsewhere. This file only fixes where the submenu goes and what it is called.